Foreign-configuration commands run across all adapters are not well covered when the named set exists on some controllers but not on others. When the first controller lacks set 1 and the second holds it, the result should be clear: the first controller says it has no such set and the run ends refused with 1. A display or preview still goes on and shows the second controller's set. An import or clear changes nothing. Separately, an import whose pre-check cannot read the set's drives should name each drive, import nothing, and end with 1 rather than the firmware status.

Today the foreign-configuration tests build their expected view inline. In `CfgForeignBesideLocal.ShowsOnlyTheSet` I take a snapshot of `controllersState`, build the heading plus `foreignViewLines`, passing -1 for a display or the controller's logical-drive count for a preview, append the exit line, run the line, and compare the output, the exit code and the state afterwards. The unread-drives display test also inlines its setup: create four drives, add the mirror set, and fault opcode 0x02020000 with status 4 forever. It formats each "Failed to Get Drive Information" line by hand after an `ASSERT_TRUE` on the drive lookup.

I want two new cases pinned. The first is an all-adapters run naming index 1 on a host where controller 0 holds one set and controller 1 holds two. Each controller answers for its own sets. I expect "Foreign configuration 1 does not exist on controller 0." in every row. For display and preview I then expect controller 1's view of set 1 under the matching heading. For import and clear I expect nothing further. All four rows end with 1 and leave the controllers unchanged. The second case is `-CfgForeign -Import -a0` on the mirror set with unreadable drives. It should print one unread-drive line per drive in the set's first array, then "Failed to import foreign configuration on controller 0." and the FW error description. It should end with exit code 1, journal nothing under 0x04060400, and leave the state unchanged.

Rather than copy the inline pattern a second time, I will lift it into two helpers. `viewOfSet` yields the heading and view lines for one set of a controller, display or preview. `expectRunChangingNothing` takes the expected lines and exit code, appends the exit line, and checks output, code and unchanged state. `ShowsOnlyTheSet` then shrinks to a single call with exit code 0. The unread-drive setup and line formatting become `mirrorSetOfUnreadDrives` and `unreadDrive`, which the display and import tests share.

`unreadDrive` returns a string, so it cannot use `ASSERT_TRUE`. A fatal assertion needs a void function. Instead it returns a bracketed "[no drive N]" line when the lookup fails. That can never match real output, so the comparison still fails loudly and shows which id was missing.

For the index test I build the host once through `HostCopies`. Its lines create two controllers with four drives, add the mirror to both, add the parity set to controller 1, and clear the journal. Each row then takes a copy named after it. Before the run I assert the set counts (one and two), so a broken fixture is reported as a setup problem rather than a wording mismatch. The row struct has a nullable heading: null means the run stops after the first controller. A `PrintTo` and a name generator keep gtest's row names readable. The preview's logical-drive count must come from controller 1's own configuration, since that is where the view is printed.

The exit code of 1 for the unreadable-drive import differs from the display case, which ends with status 4. That is the check's own code for a drive it cannot read, and the test should make the difference explicit. Other tests' helpers, such as `expectFirmwareFailure`, are probably being reworded for the same reason: the exit code is not always the firmware status. Whether the CLI already behaves this way for both new cases still needs a check against the command code. If it does not, that code has to change alongside these tests.